Importing a database table as DSM text produces an object that DSM cannot always read back. Table names, column names, type names and referenced table/column pairs go in exactly as the database reports them. So a name with a blank or a double quote, or one that is a keyword, breaks the text. The same happens when a length value or a key column holds a quote or backslash. The generated object should load cleanly whatever the names look like and whatever keyword settings the reader uses, while ordinary names stay exactly as they are written today.

Right now TableObjectText builds the object by plain concatenation. It writes "object " plus table.name, then each column as its name, a colon, and either the referenced pkTable.pkColumn or BareTypeName of the type. The item list carries length="size", and the closing pkey_fields="..." joins the key column names. Nothing is checked or escaped. A column called "order date", a table named like a DSM keyword, or a size string holding a quote all yield text the DSM scanner splits or misreads. Quoted values end early at an embedded quote. Inside quotes the scanner drops a backslash and keeps the byte after it, so a bare backslash in a value loses bytes.

The model writer already solves the word half of this. PutTypeWord resets its scanner on the word and treats the word as plain only when it comes back as exactly one Identifier token that covers the whole text and is followed by Eof. I want the same rule here, not a second hand-written notion of a valid identifier that would drift from the scanner. So I pull that check out into a shared IsPlainDsmWord declared in the writer header and have PutTypeWord call it. Here I run it against a ScannerForDsmText built so that every language's keywords are refused, as its comment says. That way the text does not depend on whichever language settings the reader has. A plain word goes out unchanged, so ordinary imports keep their current look. Anything else goes between double quotes, with quote and backslash escaped. Quoting everything would also parse, but it makes ordinary output noisier for no gain.

Values that already sit between quotes, the size and each key name inside pkey_fields, only need the escaping. One small difference from PutTypeWord is that it treats an empty type as plain. Here an empty name probably fails the identifier test and comes out as an empty quoted string, which is still readable. The reference pkTable.pkColumn goes through the same check as a single word. Whether the scanner reads the dotted form as one identifier, and how a quoted reference is resolved, still needs a look.

Tests should build DbTable values with a blank in the table name, a keyword as a column name, a quote and a backslash in a size, and such a name among the primary keys. They should assert the exact text and that it scans back to the original names. A plain table must give byte-for-byte the same text as today.